Copying a getaddrinfo result into a SocketAddress is written out twice: once in the host-name lookup and once in the IPv6 literal parser. Both clamp the length and copy the bytes by hand. I want this done in one place so the two paths cannot drift apart.

Right now resolveHostWithin takes the first entry found and builds a SocketAddress from it. It sets length to the smaller of ai_addrlen and the size of the sockaddr_storage field, then memcpy's that many bytes. ipv6Address in the other file does exactly the same steps on its own found entry. If the clamping or the copy ever changes, one of the two could easily be missed. The cleanest fix is a small function in the lookup namespace, declared in the header next to SocketAddress. It takes a const addrinfo& and returns the filled SocketAddress. Both call sites can then return it directly.

Because addrinfo now appears in the header, the header needs netdb.h. The other file no longer calls memcpy, so its cstring include can probably go. The function reads an entry and keeps no pointer into it. That means ipv6Address can still hand the list to its unique_ptr owner for freeaddrinfo afterward. A test should check that the returned length equals ai_addrlen when it fits, and that the copied bytes match.